Today, when Next is pressed on the output page of a video task, the disc-fit check reads the clip lengths on a background job. While it runs, the wizard greys every button and the page's settings stay editable. The user cannot back out of a long check. They can also change the folder, format, recorder or speed, or start a recorder refresh, so the run may not match what was checked. The wanted behaviour: during the check, Prev stops it and the page stays; the page's settings hold still; and a recorder list that gets replaced mid-check ends the check.

Right now StartVideoFitCheck gets the selected recorder and its media capacity, and it checks that there is a recorder when it works out imageFile. It then starts the duration survey job and returns. The wizard's EnabledFlowButtons returns an empty set while IsCheckingFit is true, so Next and Prev are both grey. Nothing on the page itself is disabled. The folder, browse, format, TV system, label, burner and speed controls all stay live. UpdateRefreshButton only looks at burnsLayout_ and fillJob_, so Refresh stays live as well. LeavePage reads these controls later, so whatever the user changes during the check goes into the run without having been checked.

My fix is to grey the controls LeavePage reads for the length of the check and give each one back exactly as it was. A blanket re-enable would be wrong, because some of these controls may already be disabled for reasons of their own, such as the speed list or the browse button when "same as source" is ticked. So HoldControls records each id with its current enabled state in heldControls_ and then disables it. ReleaseControls restores those states. Refresh is different. Its state is recomputed by a rule anyway, so I add !fitJob_ to UpdateRefreshButton and call that from both hold and release, rather than storing Refresh in the table. EndFitCheck is where the job is torn down, so it releases. It only does so when HasWindow, because a check can end after the page has gone.

A cancel path is needed. CancelFitCheck only calls EndFitCheck. The job's own cancel stops the running ffprobe, and its completion then never arrives, so done is not called and the page stays. On the wizard side, Prev becomes the only flow button while checking. OnPrev cancels the check instead of moving to the file list, updates the buttons and refocuses the page. After Next starts a check, focus moves to Prev so that Enter does not land on About.

Refresh being grey still leaves one race. A recorder search that was already running when Next was pressed can finish during the check and replace recorders_. The check then refers to a recorder list that no longer exists. In OnBurnerListsFilled, if fitJob_ is live, I take fitDone_, end the check, and call done with nullopt, so the wizard stays and the next Next checks again. I move done out before EndFitCheck so the callback survives the cleanup.

There is also an edge case in the capacity. If the library reports zero or less, or there is no recorder, there is nothing to fit against. In that case I call done with an empty VideoRunPlan immediately and return true without starting a job. That avoids dereferencing a null recorder for imageFile and avoids holding controls for no check. HoldControls runs only once the job has actually started.

For tests: during a check, Next is grey and Prev is enabled. The fit tests' expectation that Prev is disabled has to change to enabled. Pressing Prev stops the check, keeps the output page current and shows no box. The page's held controls are disabled during the check and come back with their original enabled states afterwards, including ones that were already off. It would also be worth covering a search finishing mid-check, which should end the check with the wizard still on the page.